Setting the wallpaper on LXQt's desktop (pcmanfm-qt --desktop) works, but all of its logic sits in the LXQt setter. Much of it is not specific to pcmanfm-qt: finding the running profile, reading the stored picture and mode, and saving that picture as text for readLasting(). pcmanfm's own desktop needs the same steps. This shared part should live in one place, so both desktops behave alike without duplicated code.

Today this file holds profileOption() next to a StoredPicture struct and its JSON form. toText() writes profile, path and mode as compact JSON. storedPictureFromText() reads them back and returns nullopt unless the document is an object with a string "profile". This file is about processes and arguments, so the wallpaper data does not fit here. It is also the only reason the file includes QJsonDocument and QJsonObject. In the LXQt setter, runningDesktopProfile(), storedPicture(), showsPicture() and show() mix steps common to any pcmanfm desktop with pcmanfm-qt details. I plan a shared pcmanfm desktop base class. LxqtSetter will inherit from it and override only name, runningProfile, stored, show, writeStopped and forGoodProblem. StoredPicture and its text form move to that base.

I am keeping the text format exactly as it is. States that readLasting() has already saved must still load after the move. Callers of toText and storedPictureFromText will need their includes updated. The header here probably still uses optional elsewhere, which is worth a check. A test should round-trip a StoredPicture through its text form. It should also check that text without a string profile is rejected, and that LXQt keeps its name "lxqt" and still shows and restores the same pictures.